When a trimmed copy of a recording is being made and the app is killed before the new piece's manifest is saved, full-size track files are left in the recordings directory with no manifest listing them. Nothing ever cleans them up, so they waste disk space. A copy that is interrupted partway should leave nothing behind that outlives the next start.

Today `copyTracks` writes each job's output straight to `destinationURL`, the final `newID_kind.wav` path. `finishTrimmedRecording` then saves the manifest. A kill between those two steps leaves finished-looking tracks that nothing references. I'll give `TrackJob` an `unfinishedURL`, which `planTrimmedRecording` fills from `UnfinishedFile::nameFor(destination)`. The copy writes there, and only after `saveManifest` succeeds do I rename each file to `destinationURL`. The next start probably removes unfinished files, but that still needs a look.

Jobs without a source are skipped in the copy, so before renaming I check with `symlink_status` that the unfinished file exists. If a rename fails I throw a `FileError`, and the existing catch path removes the plan's artifacts. `removePlanArtifacts` therefore has to remove both the unfinished name and the final name, since a failure can come before or after the rename. Tests should pin down three things: after a successful finish only the final names exist, a failure leaves neither name behind, and a job with an empty source raises no error.